Launch errors for the renderer are shown only in English, and several of them say what went wrong without saying what to do. A user told that the program needs Wine's 32-bit part, or that the folder path is too long, still has to work out the fix. The launch messages should go through the project's translation so they show in the user's language. Where the user can act, they should also carry a concrete next step, such as the apt commands to type on Debian, getting the right build, or moving the folder.

The error category for launch errors has a message(int) that switches on LaunchError and returns fixed English strings. Some of them hint at a fix, like the Debian dpkg/apt note for NeedsWine32. Most of them only describe the failure: InvalidWindowsProgram, ForeignMachine, FirmwareProgram, WinePathTooLong and WinePrefixWithout32Bit. None of them is translated. The project has a Translate facility in core/translate.h, and the other launch sources are being moved onto it in the same sweep, so this category should be moved too.

I want the strings marked for extraction and translated at lookup time. QT_TRANSLATE_NOOP with a "Launch" context marks a literal for lupdate without touching it at runtime. So I'll move the switch into a private static Text(LaunchError) that returns the marked literal, and message() will call Translate("Launch", Text(...)). I could translate inside each case instead, but then the switch mixes lookup with translation, and a literal that is not wrapped is easy to miss during extraction. One table of marked literals plus one Translate call keeps extraction and runtime in step. The context string has to match the one the other launch files use, "Launch", so translators see one group. The final "unknown launch error" fallback stays a plain string. It cannot be reached for a valid enum, so it does not need a translation entry.

For the wording, every command is written as the user types it on Debian, with sudo and apt update before the install. Wine's 32-bit part comes from the i386 architecture there, so NeedsWine32 and NeedsWineWith32Bit both add "dpkg --add-architecture i386". The second one installs wine together with wine32:i386. NeedsWine gets "sudo apt update && sudo apt install wine", and NeedsWine64 gets wine64. ForeignMachine points to the renderer's x86 build, and FirmwareProgram points to its Windows build. WinePathTooLong keeps the 259-character figure and suggests moving the folder higher up, for example into ~/Games. For WinePrefixWithout32Bit, "made without" becomes "made before Wine's 32-bit part was installed", because the real cause is install order. The fix for that one depends on the actual prefix, which this static text cannot know. The spawning code will append a "mv <prefix> <prefix>-old" hint, taking the prefix from WINEPREFIX or falling back to ~/.wine, so the text here should end cleanly before the "; " that gets appended.

I'll put a short comment on Text saying that each message gives a next step where the user can act, and that commands are written for Debian. Otherwise the commands look arbitrary.

Callers build longer messages by appending to message(), for example "...: " plus details for SeveralNames, WineRenames and WineFailed. Those appended parts need their own Translate and Format calls with %1 placeholders, so word order can change in other languages. That work is in the lookup, spawn and trust code. I also need to check that the new strings are picked up into the translation sources, and that message() called before any translator is installed still returns the English literal. It should, if Translate falls back to the source text, but I should confirm that.

Tests should check that with no translation loaded, make_error_code(LaunchError::NeedsWine32).message() equals the new English text exactly, including the full command. The WinePrefixWithout32Bit message should now start with "Wine could not start it: the Wine prefix was made before". Every enum value should still give a non-empty message and never the unknown fallback. If the test setup can load a translation, a test should also check that a translated "Launch" entry replaces the English one.